The e2e test support reads the archive manifest, but it only knows whether a member is a folder. Members that bsdtar lists as links, or as files it cannot extract because of a password or a CRC error, cannot be told apart from ordinary files. Tests need to know each member's real kind, and they need every member of one archive in listing order. That way they can check how the plug-in lists and extracts such members.

Right now ReadManifest turns the third field into a single flag: isFolder is true when the field says "folder", and everything else counts as a file. AdmittedMembers then keeps any non-folder whose size is between 1 and the limit. That only works because every non-folder is treated alike. Once the manifest marks "link" and "unreadable", I need a real kind on each member. So I'm adding a MemberKind enum with File, Folder, Link and Unreadable, filled from that field. Anything that is not recognised falls back to File, so older manifest lines still read the same. I'm keeping isFolder, derived from the kind, because other tests probably still read it.

Admission now has to be explicit. Files and unreadable files are admitted when their size is in range. Links are listed with size 0, so the size check alone would drop them, but I'll name the kinds directly rather than rely on that. Tests for links and unreadable members also need the whole listing of one archive, not just the admitted members. A small MembersOf helper that filters RealArchiveMembers by archive name, keeping listing order, covers that. The header comments on size and content need updating to say "link" and "none to compare". Tests should check that links are never admitted and that unreadable files of admissible size are.